When the reverb panel first opens, its preset screen reads "PRESET", but the menu already ticks the sound it runs, ONE SPRING. The screen should name that sound from the start, as the siren screen names CLASSIC WAIL. The same name should then be kept with the session, so the screen and the menu agree.

Right now the reverb panel's constructor loads ONE SPRING over whatever the engine held and sets presetIndex to 1. It leaves presetName empty, so presetScreen shows the plain "PRESET" label. The siren screen is wrong in the same way: INIT loads CLASSIC WAIL but leaves currentPresetName empty. I want construction to set the name of the sound it loads, and I want the siren's INIT item to do the same. That way the screen, the menu tick and the session name all match. The editor already copies the panels' names into the processor, so a fresh processor should keep reverbPresetName as "ONE SPRING".

This file's expectations have to follow. A save leaves the screen as it was, which is now "ONE SPRING", not "PRESET". A foreign or broken file changes nothing, so the screen still reads "ONE SPRING" afterwards. Tests should pin down both cases.

The plain "PRESET" screen still has a job. A loaded state that keeps no name for a screen should show "PRESET" there. It should never keep the name of the sound that state replaced. That case needs a look in the effect-name tests.